Running KlustaKwik from the sorter misbehaves when paths are relative. If the working directory is given as a relative path, or KlustaKwik is only found through a relative entry in PATH, the program starts inside the working directory. There it meets the same relative path a second time and ends up looking in the wrong place for itself, its feature file or the cluster file it writes. The run should work the same whatever the working directory or PATH looks like, including directories with blanks in their names. A stale cluster file that cannot be deleted should still stop the run with a clear message.

Today KlustaKwikExchange::Run builds its base name by joining mWorkingDirectory, a slash and mDataName, and uses that string unchanged. It derives the cluster file from it as base plus ".clu.1" and also hands it to the program. FindProgram looks beside the executable first, then along a PATH-style list, treating an empty entry as ".". It returns whatever directory-plus-name it found, so a relative PATH entry gives a relative program path. The child process starts in the working directory. From there a relative program path, or a relative base name, gets resolved again against that directory and points somewhere that does not exist.

The fix I want is to make these paths absolute at the point they are produced, resolved against the current directory of our own process. I'll add a small Absolute helper that calls std::filesystem::absolute with an error_code and falls back to the path as given if that fails. I'll use it in both return points of FindProgram and on the base in Run, and reword FindProgram's header comment to promise an absolute path. The other option is to change into the working directory ourselves, or to rewrite paths relative to it. That would mean fiddling with the child's environment and still leave FindProgram's result depending on who calls it. Normalising once where each path is made is simpler, and the arguments the program records become unambiguous. I'll use absolute, not canonical, so a missing file doesn't turn the lookup into an error.

While I'm in Run, I'll tighten the stale-cluster-file check. It currently calls remove with an error_code, ignores that error, and then asks exists. I'd rather trust the error from remove directly, which is not set when there is simply nothing to remove. The later exists check after the program finishes should also take an error_code, so it doesn't throw. The "could not be deleted" message stays the same.

For edge cases, first take a blank in the working directory name: the base containing "my data" must reach the program as one argument, and the command building needs to keep it intact. Then take a working directory given only as "my data" while our process sits in its parent. Then take PATH set to just "bin", relative. A directory named like the cluster file with something inside it cannot be removed, which is an easy way to hit the deletion failure.

The test adds a case to the nothing-starts test. It creates Base() + ".clu.1/kept" and expects the "old cluster file … could not be deleted" message with no cursors and no started marker. A new test uses a fake program that writes its arguments and its pwd next to its base and emits a seven-line cluster file alternating 3 and 2. It runs once with an absolute working directory containing a blank, and once with a relative working directory and a relative PATH after changing into the temp directory. The current directory goes back after each run. Each case should produce no messages and masks alternating 1 and 2. The recorded first argument should be the absolute base. The full argument list pins the defaults, with -MaxPossibleClusters passed as 32 although the dialog was set to 50, probably a cap. The recorded pwd should be the canonical working directory. The window still shows 50 for that run, and 32 on the next one.

Finally, a direct FindProgram("", "bin") call from the temp directory should return the absolute path to bin/KlustaKwik.